One line of the DatumGameTest fixture's text table is far longer than the lines around it, which makes the table hard to read and breaks the file's usual line length. It should be rewrapped with the same text as before, so the tests behave exactly as they do now.

The DatumGameTest constructor passes ArithmeticGameFixture one long string built from adjacent literals, each holding a few "<TEXT_START> n text|" entries. Most literals hold four entries, but the one starting with 172 holds six, running from 172 through 177. That makes it noticeably wider than its neighbours and probably past the project's line length. This is purely cosmetic: the compiler joins adjacent literals, so nothing that runs depends on where one literal ends.

I split that literal after the 175 entry and put 176 and 177 on their own line. Breaking at an entry boundary, right after a "|", keeps each entry whole and readable, and avoids splitting something like "\n-%d w" across two lines. The one thing I must guard is the joined string. No character may be dropped or added, and both pipes must survive, including the one after 175 and the one after 177. Otherwise an entry merges with its neighbour. The existing DatumGameTest cases already read every one of these texts, so I expect them to pass unchanged. No new test is needed.